Several wizard steps need the same small helpers, but today only one step has a private one. The PIT-36 advances step draws its own "przepisz" caption onto a picture button, and other steps cannot reuse that. Steps also need to show amounts the way the user's settings write them, with thousands always grouped (Polish settings currently give "1360,00" instead of "1 360,00"). They also need a simple way to find a given attachment of a main report in the set.

Right now the PIT-36 advances step has an anonymous-namespace ObrazPrzycisku that paints a plain or pressed image with a grey border and centred text. It calls it twice with the button's size and passes the results to SetPictureOff and SetPictureOn. I want that in the shared step helpers as one call taking the button and caption. It loops over the two states and hands each image to SetPicture with the state as the index. I still need to check that SetPicture's index 0/1 maps to off/on the way the old pair of setters did. The image is drawn at the button's current size, so callers must set the caption after the controls are built and sized. The advances step then drops its QImage and QPainter includes but keeps cmath.

For amounts, plain QLocale formatting isn't enough. Qt applies the locale's minimum grouping, and under Polish settings that leaves four-digit numbers ungrouped. So I format the absolute value with the C locale to two decimals and insert the user's group separator every three digits from the right. I then join the sign and the locale's decimal point myself. A test should cover 999, 1360, 1000000 and a negative value under Polish settings. It should compare against groupSeparator() rather than a literal space, since Qt's separator may be a non-breaking space.

The attachment lookup builds on RaportZestawu. It returns nullptr when the main report is missing or when the annex list's IndexOf finds no match for the kind, person and number. Tests should cover both null paths and a hit.